Messages that put a file or folder name inside a sentence can come out garbled. If the name holds right-to-left letters or bidirectional control characters, the words and quotes around it get reordered. Some batch messages also print the raw name rather than the cleaned-up form used elsewhere. Every message that embeds a name in running text should keep that name visually self-contained, so the rest of the sentence reads in its intended order.

Today the batch form builds its log lines and prompts by dropping a name straight into a translated sentence. The copy-number notice and the plugin-tool skip notice pass it through DisplayedFileName. The line-break skip passes only an escaped string. The organize check passes request.outputDir untouched. DisplayedFileName makes the name presentable, but it does nothing about how the name interacts with the text around it. A name with Hebrew or Arabic letters, or an embedded override mark, takes part in the bidirectional layout of the whole line. That can flip the quotes, the colon or the action word to the wrong side.

The fix is a helper that wraps the displayed name in first-strong-isolate (U+2068) and pop-directional-isolate (U+2069). The name then lays out on its own and cannot reorder its surroundings. I keep DisplayedFileName as is, since a name shown alone in a field needs no isolation. The helper goes in the shared file helpers, and every in-sentence use across the project moves to it: the sprite animation, the image loader, the ini file, the explorer page, rename, the prompts and the batch conversion. The translated source strings stay the same, so existing translations still match.

In the line-break case I escape \n and \r first and only then display and isolate, so the escapes stay visible inside the isolate. The output-folder message has the same reasoning: it now also gets the cleaned display form instead of the raw path. A test should check that each such message holds U+2068 right before the name and U+2069 right after it. It should also check that a name containing an override character leaves the surrounding words in logical order.